The unattended batch tests each build the same simulated machine by hand: a temp folder tree, a virtual disk, a transcript, headless services, a simulated CATIA, the drawing template and a one-model list. Every new refusal or log case copies about ten lines, and the copies have already drifted in which folders and files they create. I want one shared description of "a machine ready to run a batch" that these tests build on, so each test states only what makes it different. Failures should also print the actual file list rather than just "false".

Today both tests in this part of the suite rebuild the whole environment inline. The refusal loop creates a TempFolder with C/QVL/Template, D/lists and D/out, wraps it in a VirtualDisk, adds a Transcript, HeadlessServices and SimCatia, writes the template drawing and the list m.txt, then lets each Refusal's setUp adjust things before constructing an UnattendedBatch and calling run. The log test does almost the same, but its TempFolder has no D/out, and it also writes D:\models\A.CATPart as an existing model. So the two copies already disagree, and nothing says which version counts as the baseline machine.

I'll pull this into a small struct, ReadyMachine, in the anonymous namespace: the TempFolder, disk, transcript, services and catia as members, with the constructor writing the template, the list and the model file, plus a run method that takes the arguments and returns UnattendedBatch(...).run() with the same factory and "C:\\QVL" paths the tests pass today. Member order matters here. The disk needs temp.root(), and services and catia hold the disk and transcript, so temp has to be declared before disk, and disk and transcript before services and catia. I'm using a plain struct instead of a gtest fixture class because the refusal test builds a fresh machine on every pass through its loop. A TEST_F fixture would give one environment per test, and the loop needs one per refusal case.

The baseline I'm choosing is the fuller one: all three folders and the model present. That changes what the refusal cases start from, because before the model file was never written for them. Any refusal that depends on the model being missing would now pass for a different reason or stop refusing. Before I rely on the fixture there, I need to go through each refusal's setUp and its expected reason, and make any case about a missing model delete or avoid the file itself. The log test gains a D/out folder it did not have. That should be harmless, since it only checks filesBelow("D:\\lists") and the transcript, but I'll confirm the batch doesn't touch D:\out before refusing.

The assertions keep their meaning. The exit code is still batchCouldNotRun. The log at D:\lists\m.txt.log must still contain the "无法投图: " line with the reason and "退出状态 2". The transcript must stay empty. In the log test I'll switch the EXPECT_TRUE around a vector comparison to EXPECT_EQ, so a failure prints the file list that was actually found under D:\lists instead of just reporting false.

Separately, the stop-batch confirmation in MainFrm::askToStopBatch drops the question icon and asks with plain yesNo. With that, platform::mb::questionIcon has no users left, so I'm removing the constant. The answer handling is unchanged: only answerYes sets batchRequests_.stop. I'll probably search the project for any remaining reference to questionIcon before deleting it.

What the tests need to pin down is unchanged: a run that cannot start exits with 2, writes the reason into the log next to the list, and shows nothing and produces no CATIA output. A log path that cannot be written, like Q:\no\m.log, stops the run while every other precondition is satisfied, and no drawing appears beside m.txt. The model was already present in the log test before, so that last point is as strong a check as it was, because the only thing blocking the run is the log.